Reordering a drawing object with bring to front, send to back, or one step up or down changes the order the document file stores. Today it does not mark the document as modified, so closing without saving silently loses the new order. A move that leaves the order unchanged should still not mark the document.

moveSelected finds the selected object in the view's object list and reorders it with std::rotate or std::swap, depending on where. Then it only invalidates the object. The document file keeps the drawing order, yet nothing here calls SetModifiedFlag, so a reorder looks like no change at all. I don't want to mark unconditionally either. Sending the top object to the top, or moving the first object one down (i is 0, nothing happens), changes nothing. Neighbouring code is moving toward marking only when the stored content differs.

The simplest exact test is to copy the list before the switch and compare it afterwards. Comparing vectors of pointers is cheap for an object list, and it covers every case, including the default branch, without reasoning about each one separately. If the list differs, doc->SetModifiedFlag(). A test should cover two things: a real move marks a saved document, and a move that leaves the order unchanged keeps it unmarked.